Settling conditions after each assignment is a hot loop in the searcher, and every check of an unsatisfied condition currently pays for a call into SearchState and a clear of the shared scratch list of contradicted candidates. That holds even in the common case where the walk stops at the first assigned candidate. I want that common case to be cheap, with the sweep doing the short walk itself. The results must stay exactly the same: which condition is satisfied, which candidates are removed, and in what order.

Right now Settle sweeps the touched range and, for each condition not yet satisfied, calls SearchState::CheckCandidates. That function clears `contradicted` up front. It then walks the alternatives, skipping residual and unassigned ones. The first assigned candidate whose value matches marks the condition satisfied and pushes it onto `satisfied`. Otherwise every contradicted candidate is collected and then unlinked and pushed to `removed` last noted first. The result is whether any alternatives remain. Most checks either match at the first assigned candidate or find only one contradiction, so the clear and the out-of-line call are overhead.

I'll split the work in two. A small inline function in the searcher's file does the walk up to the first assigned candidate. If that candidate matches, it satisfies the condition. If it contradicts, it hands off to a new member, SearchState::CheckContradicted, which continues from that candidate's `next`. If no assigned candidate exists, it returns whether the list is non-empty. The first contradiction is held aside as a parameter. `contradicted` is cleared only when a second contradiction turns up, and entries are read by a local count rather than by the list's size, so a stale list is harmless. For the removal order to stay the same, the later contradictions are unlinked in reverse first, and the held one last, since it was noted first. If any later candidate matches, nothing is removed at all, as before. CheckCandidates keeps its signature and just calls the inline helper, so other callers see no change. Its body moves into this file, and the header gains the new declaration.

The alternative of keeping one function and only hoisting the clear would still leave a call per condition. Tests should cover: a first-candidate match, a match after one or more contradictions (nothing removed), all contradicted with one and with several (exact `removed` order and what is left linked), only residual or unassigned candidates, and an empty list returning false.